The picture decoders live as static objects but still have a public virtual destructor. That makes them non-trivially destructible, so they are torn down at program exit. A picture may ask its decoder for larger pixels at any point in its lifetime, so decoders must never be destroyed. Nothing should ever delete a decoder through the interface.

Today PictureDecoder declares a public virtual destructor, defaulted. The comment says each decoder is one stateless object that lives as long as the program. But a virtual destructor is never trivial, so a decoder held in a static gets an exit-time destructor. Code that runs during or after static teardown could reach a decoder that is already destroyed. Pictures keep a handle on their decoder to ask later for larger pixels, so that order matters. RowPictureDecoder derives from it and inherits the same problem. I want the base destructors protected and non-virtual, defaulted so they stay trivial. The type system then forbids deleting through the interface, and statics of concrete decoders need no teardown.

I'd rather not wrap the decoders in leaked heap allocations or never-destroyed wrappers. This approach fixes it at the type. Each concrete decoder class still needs a look: it must not declare a virtual or user-provided destructor, or hold members with non-trivial destructors, or it becomes non-trivial again. It probably also should be final, so there are no delete-through-base warnings. Any code that deletes or owns a decoder through a base pointer will stop compiling and must change. A test can static_assert that each concrete decoder is trivially destructible. A second static_assert can check that PictureDecoder's destructor is not publicly accessible.